When one table's unique index, rebuilt under the new LIKE, finds rows with now-equal keys, the whole upgrade step stalls. Other tables whose indexes and stored columns depend on upper, lower and similar functions are left stale, and the step's own record table is reported as missing. Other tables should be brought up to date while only the refusing index is named and replication waits. Rows that another program's open finds failing a LIKE CHECK should also reach this program's protocol once, at its next start. That keeps look-ups right and no finding lost or repeated.

Today the tests expect kvd_d1726 to hold a single row whose bez is the protocol text itself. In the unique-index case they also expect the start's fault to list "Tabelle kvd_d1726" among the missing pieces, beside the rebuild of kvd_d30_u. So one refusing unique index under LIKE holds back everything. Even the table that records the step's progress is not there afterwards. A customer table with indexes on upper(name) and lower(name) and a stored upper column would stay as the earlier version wrote it. Its look-ups would read stale keys until somebody mends an unrelated table.

The cause is that the rebuild is all or nothing over every table of a kind, and a refusal ends the run. I want each table rebuilt under its own savepoint in rebuildTable. It rebuilds the table's indexes, recomputes the stored generated column, then reindexes again, because the recompute keeps up only the indexes of the column it sets. A SQLITE_CONSTRAINT then rolls back just that table and names it in refusedTables. Each table done while another table's part of the kind was refused gets a row in kvd_d1726, "kind id" plus the table name in upper case, so a later start skips it through the skipped set. A single flag over the whole kind cannot record that. Rows a start has named get a "GEMELDET" mark, so later starts never name them again. takeStoredAnswers reads those unreported rows from the database, and falls back to this open's own rows where it cannot read them. I prefer this to keeping findings in memory, because the open that did the step may belong to another program.

Several other places have to follow. failingRows must name a row once, under the function whose changed answer makes it fail: under LIKE, or under upper/lower, where a CHECK calls both. That is why failingRows builds the "IS FALSE" filter from withOracleFunctions. The connection must fence the tables still awaiting the step and tell the schema they are stale. It must also drop its rewrites and cached statements, since those were made from case indexes known before the step.

The edge cases are these. First, the refused table must be left exactly as it was, because the rollback covers only its savepoint. Second, a release failure after success must still report the engine's message. Third, in a mixed CHECK a row must appear only once, under the function that makes it fail. Fourth, marking a row as reported must not stop it being named at the very start that first sees it.

In the tests, kvd_d1726 is read as "id: bez" ordered by id. It now shows "GEMELDET LIKE: beim Start gemeldet" and "LIKE: Indizes mit LIKE neu aufgebaut: kvd_d30_lager", and a second run still counts 2 rows. The unique-index fault drops the missing table. A new test builds kvd_d40, with upper, lower and stored-upper indexes and rows M1, M2 and M3, beside kvd_d42, whose unique index on (nr, name like 'lager%') clashes. The start returns 1, names only kvd_d42_u, logs the kvd_d40 rebuild, passes integrity_check(kvd_d40) and keeps the .trp file waiting. After the shell fix, the next run returns 0 and takes the file. The protocol then holds both lines, and the look-ups by upper, lower and nup give M1,M4, M2, M3 and M1.

A second new test lets another program's open do the step over a row that the earlier CHECK let in. It checks that kvd_d1726 exists with one row. Then, over two starts, the protocol lists "kvd_d34 id = 'A4' (name not like 'verboten%')" exactly once.